The command-line `report` subcommand can only write a stored client's printed report as PDF. Any other file name is refused with "must end in .pdf". The Word document that the worksheet window's export produces can't be made without opening the GUI. Users who script reports, or who run with no display, want the same command to write that Word document when the output name ends in .docx: the worksheet as a picture, the client's identity line, and the saved interpretation. Asking for the bar chart in Word should be refused with a clear message, since that document only ever holds the worksheet.

Right now `runReport` takes the suffix of `-o` and rejects anything that isn't "pdf". Then it opens the store, loads or seeds the report template, fills a `reports::ReportRequest` and writes the PDF. The GUI's Word export is being reworked to build its document through a shared `reports::wordDocument(input, interpretation, windowColour)`, which renders the prepared worksheet as a picture and adds the identity line, the interpretation and the Persian font. It is then written with `reports::writeDocx`. Because that builder paints vectors and doesn't capture a window, the CLI can call it directly, and that's the piece that has been missing.

I'll decide the format from the suffix: `word` is true when it is "docx". Anything that is neither pdf nor docx fails with "must end in .pdf or .docx". I'd rather use the file name than add another flag, because the extension already decides the format and a second switch could contradict it. The Word document holds only the worksheet, so `word` together with a `--chart` other than "worksheet" should fail before anything is touched, with a message that names the combination. For the Word branch I'll pass `reports::savedInterpretation(*store, code)` and a white window colour, since there is no window palette here. `writeDocx` returns an error string, and a non-empty one becomes a failure exit.

Ordering matters. The Word branch should go after the store is opened and the template seeding note is printed, so a missing client or a bad data folder is still handled by the existing path. It has to go before the PDF request is built. Both refusals must leave no file behind. I also need to update the help text: a second usage line, a paragraph describing the .docx output, and an `-o FILE` entry that covers both formats.

Tests should read back a written .docx for a stored client. They should check that the paragraph texts are the leading blank paragraphs around the picture, then `profile::identityLine` for that client, then a blank paragraph, then the saved interpretation split on CRLF, and that there is exactly one picture. The refusal table needs the new "must end in .pdf or .docx" text and a "chart as Word" row. It should also check that no refused.docx exists afterwards.